The title-colour setting (ﾀｲﾄﾙ色変更) only recolours the caption panels in the totals dialog, and only the ones that dialog tracked by hand. The main request form's caption panels should follow the chosen title colour too, so the colour reads consistently across the application.

Today captionLabel builds a caption as a QLabel with an auto-filled background in the Button role. TTotalDlg keeps its own panels_ vector of the captions it creates and, in setPanelColour, sets QPalette::Window on each one. That colours the wrong role, since the labels paint with Button, and it needs every caller to track its panels by hand. The main form has dozens of captions spread across its panels, so keeping a list there would be fragile. Instead I'll have captionLabel tag each label with a TitlePanel property. A colourTitlePanels(root, colour) helper then walks root's QLabel descendants and recolours each tagged label's backgroundRole(). Plain QLabels such as the "％" label, which never go through captionLabel, stay untouched.

TTotalDlg drops panels_ and calls the helper on itself. The request form calls it on tabHost_ when it applies the title colours. Because the search runs each time the colour is applied, captions built later are only coloured the next time it runs. A test should build captions next to a plain QLabel, apply a colour, and check that only the tagged labels' background role changes.